The ingest command resolves which database to use, draws its own progress line and returns bare exit numbers, all privately in its own source file. The upcoming `report` command and `--version`, which should now print the database in use, need the same answers. Copying that code would let the commands drift apart: a different default path, a different-looking progress line, or a different meaning for an exit status. Every command should agree on which database it uses, show ingestion progress the same way, and use one shared set of exit statuses. Ingest's visible behaviour must stay the same.

Today `ingest` does three things inline. It picks the database from `o.db`, falling back to `caminho_texto(ajustes::bancoEm(ajustes::pastaDados()))`. It keeps a `LinhaDeProgresso` class in an anonymous namespace, which rewrites one stderr line in place. That class draws at most once every 100 ms, always draws the final update (when `arquivos_feitos == arquivos_total`) and clears the line before the summary only if something was shown. It installs that callback into `ingerir_tokens` only when `isatty(STDERR_FILENO)` holds. Finally it returns a literal 0 or 1 depending on `banco_aberto`.

The driver is that `main` is gaining a `report` command, and `versao` now prints `banco_em_uso(o)` next to the version. So the database resolution has to be callable from outside this file. Report probably ingests before it reads, and I want it to draw exactly the same progress line rather than a second throttled writer. The progress class and the tty check therefore move into a shared unit, `progresso.hpp`, behind one call, `ingerir_com_progresso(db)`, that returns the `ExecucaoIngestao`. Ingest then shrinks to resolving the path, setting the language, running that call and printing the summary.

I could instead leave `LinhaDeProgresso` here and copy it for report. But the throttling, the forced last frame and the clear-only-if-shown rule are easy to get subtly wrong twice. The exit codes follow the same reasoning. `main` already uses 2 for usage errors, so I'm naming them `kSaidaOk`, `kSaidaUso` and `kSaidaNadaLido`. `kSaidaNadaLido` must stay 1 so scripts that check ingest's status see no change. Per-file errors must still give status 0, as the comment promises. The unistd, chrono, caminhos and tokens includes go away with the moved code.

Tests should pin down a few things. `banco_em_uso` has to honour an explicit `--db` and fall back to the data folder otherwise. Ingest must exit 1 when the database can't be opened and 0 when it can, even with per-file errors. When stderr isn't a terminal, no progress output should appear, so the summary on stdout is unchanged.